When a raw Windows-driver job is printed, the decoded printer data is written to a temporary file and stays there once the job is handed to the print system. It stays whether the job is accepted or refused. The file should be cleaned up after submission so printer data does not linger in the user's tmp directory.

Right now printWindowsDriver decodes the base64 payload and writes it with AtomicFile::write at mode 0600. It passes the path to printSystem_.printRaw and then only checks the result to report refusals through JobFailure::report. Nothing deletes the file afterwards. The comment I'm adding says printRaw has already streamed the bytes to CUPS, which spools its own copy, so the file can go right after the call returns. I want that before the result check, so the early path for refused jobs also cleans up. If removal fails I log through Diagnostics::say with strerror. I don't treat ENOENT as an error, because a file that is already gone is fine. This needs cerrno, cstring and FileSystem.

The existing test stats the leftover file to check it has mode 0600. That can't work once the file is deleted. The fake print system should probably record the file's permissions when printRaw is called (rawFileModes). The test can then assert owner read and write only, and check that the file no longer exists after the accepted job and after all the refused ones. It should also check that five modes were recorded in total.